The message log can be pointed at the monitor's own files: its settings file, the capture named as data source in the settings, or a capture played only for this run (for example via --log together with a played file). Appending log lines there corrupts data the user needs. The log must refuse such a target under any name, including a symlink or a differently spelled path. The dialog should keep it from being chosen.

Right now MessageLog::openFile opens settings_.file with O_WRONLY | O_APPEND | O_NONBLOCK | O_CLOEXEC and appends to whatever is there, even when that file is the profile's own file or the capture being read. The dialog path (LogFileSettings::accept) does the same, and it even asks about overwriting first. Comparing path strings won't catch a symlink or a spelling like "dir/./played.bin". So I'll stat both names and compare st_dev and st_ino in a local sameFile helper. It treats an empty name or a failed stat as "not the same". Then I'll expose one function, logWouldWriteInto. It loads DataSourceSettings from the profile and checks three things: the profile path, the played capture, and source.fileName, but the last only when src == 1. The dialog and openFile then share the same rule.

A run-only capture isn't in the profile, so MessageLog needs a playing_ field and setPlaying. HeadlessMonitor sets it when its source is a file, before touchLogFile runs. That touchLogFile(…, false) call probably appends nothing, but it still needs a look. In the dialog, the refusal should come before the existing-file question and reuse kCannotCreate. Tests should cover the profile path, the stored capture, a symlink to it, and a "./" spelling of the played file. Each must be refused with its contents left unchanged, and an ordinary log path must still open.